The `picture` and `report` commands can only write to standard output, so users redirect into a file. If a run fails partway, that leaves a truncated SVG or HTML file behind. They should accept `--output FILE`, the way `construct` already does, and write the file whole or not at all.

Right now `PictureCommand` and `ReportCommand` take only `out` and `err`. Each builds its whole text in memory, the SVG or the report page, and then hands it to `WriteAll(out, ...)`. `construct` already offers `--output FILE` with whole-or-nothing semantics, and there is a `WriteWholeFile` helper. The cleanest route is to give both functions in this header an `output` string. When it is empty, the text still goes to `out`; otherwise it goes to `WriteWholeFile`. A small shared delivery helper avoids repeating that branch. I prefer this to having the caller open a file stream, because the header's promise of a whole file or none is kept in one place.

Callers have to change too. The benchmarks pass `{}`. The CLI gets an `--output` option on both subcommands, and the help and option text are updated, including the report example. A test should check that the file holds the same bytes as standard output would get, and that standard output stays empty. The report's millisecond timings vary from run to run, so the test should mask them. When the target directory is missing, the command should exit 1 with "cannot write '...'" and leave no partial file behind.